Writing the sync-state file costs more than it should, and the cost recurs at every sync. Each write allocates a fresh one-megabyte text buffer, so the pages of that buffer are touched for the first time again on every write. The solid lines kept per run are also held at their longest possible size while they are formatted, so the kept text touches more memory than it ends up filling. Repeated syncs should reuse what they can and should keep only the memory the text actually needs. The file's content must not change.

Today `putSyncState` builds a `SyncText` that allocates `new char[kFileBuffer]`, one megabyte, in its constructor and frees it when the write ends. Every sync therefore pays again for the first touch of those pages, even though the exchange writes this file again and again. `solidLines` formats a run's lines straight into `run.derivedText`. It resizes that string to `solids().size() * kLongestSolidLine`, writes into it, and then shrinks it to the real length. Shrinking a `std::string` does not give back its capacity, so each kept run holds the worst-case allocation. That allocation was also touched while the lines were formatted.

For the buffer, the exchange already keeps `partStorage` so that storage is reused across parts sent. I am putting the sync-state buffer beside it as a `std::unique_ptr<char[]>` member of `ModelExchange`, and `SyncText` will hold a reference to it. It allocates the buffer lazily, only if the pointer is still empty, and otherwise uses the one already there. I could make the buffer static or thread-local instead, but keeping it on the exchange ties its lifetime to the owner and keeps the reuse in the same place as the existing reuse. The destructor still flushes and leaves the buffer in place for the next write. Because `SyncText` now holds a reference, it must not outlive the exchange. Two `SyncText` objects writing through the same exchange at once would also share one buffer. That needs a look, though `putSyncState` builds only one.

For the lines, I format into a scratch `std::string` that lives for one `putSyncState` call and grows only when a run needs more room than it has. Then I `assign` the exact span to `derivedText`, so the kept text is allocated at its filled length. The scratch string goes away when the call ends. Only runs whose text is empty get formatted, so a sync where few solids changed barely uses the scratch at all. The empty-text test still marks a run as needing to be formatted again. A run with no solids still yields empty text and is formatted each time, just as it is now.

A test should write the sync-state file twice through one exchange, with a solid changed in between. It should check that both outputs match byte for byte what the current code writes. It should also check that `derivedText` for each run has exactly the length of its lines.